The benchmarks start scanimage and shell commands by forking the benchmark process. Its later writes to page buffers it keeps then fault on copy-on-write pages, which adds a cost to the measured runs that the real program never pays. Peer programs should start without that overhead. A failed start should be reported as a failure, not waited on.

Today the benchmarks share a header that gives them the median of a set of runs and the kernel's view of a process's memory. Each one starts its peer process by calling ::fork and then execvp or execl, with std::_Exit(127) in the child. Forking marks every page this process holds copy-on-write. Its next write to a page buffer it keeps then faults on each page, which skews the timings. The program spawns its own helpers without forking, so the benchmark should too.

I'll add one shared helper in the header. It wraps posix_spawnp with environ, so it needs spawn.h and unistd.h, searches PATH the way execvp did, and returns -1 when it cannot start. The scanimage caller currently calls wait4 on whatever pid it got. It should set status to -1 when pid is negative or wait4 does not return that pid. timeShell already has that check. It should now run /bin/sh -c through the same helper. A test should pin down that a missing program yields -1 and a failed run, not a hang.